With --lakes, the water and depth maps written for a single map or a centred window show only the sea and the rivers. Closed basins that should hold lakes come out dry, and there is no mask marking where the lakes are. The lakes should appear as flat water at their spill height, with the right depth, in every output, including the cropped centred window.

ComputeMapInputs currently builds the shared flow field and, when the kinds need it, the uneroded heights. TakeCentredWindow then crops those inputs down to the written window. Nothing in it computes a lake surface, so the water, depth and lakes maps have no lake data to draw on. I mean to keep a whole-map lake surface as another optional input, next to uneroded. I compute it only when DerivedMapsNeedLakes(kinds) holds, LakeLeastShare(parameters) is above zero and erosion is above zero. Lakes come from flow over the eroded map, so an uneroded run should get none. The surface has to be found on the whole map before any cropping. A lake cut by the window edge would otherwise spill at the wrong height. Only after that do I crop it in TakeCentredWindow, at the same offset as uneroded.

I wrap LakeSurface in a small LakeSurfaceOf. It treats the map as one flat row, which assumes the map's rows are contiguous; that is worth checking. The tiled path in TileMaps can reuse it on the stage heights, which is why it is declared in the header. A test should pin down a basin on the full map, then check that the centred window keeps that lake's full-map spill level and is not recomputed per window. It should also check that no lake surface is produced when erosion is zero.